The screenshot tool captures the main window, menus and the "not available" message, but never the dialog for loading a Quietra single image. I want that file dialog captured too, showing the same title and file filters the load command uses, so the documentation covers it.

The screenshot tool is a chain of QTimer::singleShot steps. Right now the last step shoots 05_not_available.png, closes the active modal box and calls app.quit(). So nothing after the print action's message box gets captured. The load dialog is the obvious missing piece. Triggering the real load action would probably block in a modal exec() or open a native dialog that grabbing the window cannot capture. So I build a QFileDialog myself and set DontUseNativeDialog so Qt draws it. I give it the translated title "Quietra Einzelbild laden" under the ZyrMainWindow context, so the screenshot matches what the user sees.

For the filters I split the window's OpenImageFilterText() on ";;". That accessor probably has to be exposed on the main window so the load command and this tool share one filter string and cannot drift apart. I show the dialog without exec(), wait 1000 ms, shoot 06_file_dialog.png, then close it and quit. The lambda captures the dialog pointer by value because the outer scope ends before the timer fires.